After a start that reads only the card files changed since the last run, the database lets its people go. An address book handle then brings every person back as soon as it is asked anything: its sources, groups, person count, a person's source, a person by record id, linked people, or the people of a source. The sync of changed people asks exactly these questions, so a quick start becomes a full load anyway. These questions should be answered without bringing the people back wherever that can be done, and each answer must match the snapshot exactly.

Today `ReadRun::startUpdated` takes the card marks, reads the changed files anew, and gives each new person a record id, a source and an identity. It then folds this into `updated` and calls `startReleased`. At that point the people are gone, and any question from a handle goes through `view()`, which means `restorePeople`. The marks already hold every person's record id, source id and identity digest, and the people read anew are still in hand as the `Added` entries. The information to answer is there. It is simply thrown away.

I want to build a small read-only view at the end of `startUpdated` and store it on the database as `releasedView_`. It holds the sources and groups from `kept_`, a mark of record id and source for every person, and the people read anew as shared pointers. To keep those people alive, `Added` has to hold a `std::shared_ptr<Person>` instead of a raw pointer. The view answers only what it can answer for certain and returns nullopt otherwise, so the handle falls back to the snapshot. I prefer this to keeping the whole snapshot alive, which would undo the point of releasing. It is also better than a partial restore, because every answer it gives comes from exactly the data the snapshot is built from.

`linkedPeople` is the delicate one. The snapshot returns the people whose identity and UID both equal the person's UID, provided the UID is also the person's own identity. Otherwise it returns the person of that record id. I index the UID digests of the people read anew, and for every marked person whose identity digest is among those I record the digest and the record id. A lookup walks that digest's run and needs each person in it to have been read anew; if any was not, the answer is nullopt. The real strings are compared, so a person who only shares the digest is left out. When nothing matches, the person is looked up by record id. For `person()`, a record id that is not marked at all means "no one", which is a null pointer, while a marked person who was not read anew gives nullopt. `peopleInSource` skips ids that are not marked or belong to another source, fails on anyone it cannot produce, and sorts the result by record id as the snapshot does.

For the marks, the kept people come first in record id order and the new ones follow. So I find the sorted prefix with `is_sorted_until`, sort the tail, and merge the two. The view is stamped with `generation_` under the mutex. `releasedView()` hands it out only while `kept_` exists and the generation still matches. That keeps it valid across a restore followed by another release of the same people, and drops it once anything is read or saved. The failing branch of `restorePeople` resets it. On the handle side, the view is used only while there is no snapshot and no pending edits, and `generation()` reports the view's generation so later change queries start from the right point.

There is also a hazard at the end of the function. `writeMarks` receives `updated.cacheState` by reference, while its callback moves `updated` away. That reference probably dangles once the callback runs, so I copy the state into a local first.

A test should restart with some files changed and compare a fresh handle's answers with the snapshot's. It should cover sources, groups, count, every record id up to two past the highest with its source, and, for the people of each source among a chosen set, the person, its linked people and the person by record id. It needs UIDs shared between kept and newly read people, and ids that belong to no one.